The workstation benchmarks time entering a code to the keypad and Ok to ready, and a journal of confirmed changes is now written in the save step. No benchmark shows how much of that time the journal costs. I want the same paths, EnterToKeypad over the 20 000-line collection and OkToReady for both accumulate and new line, measured once more with the workstation running without its journal. They should appear beside the existing results, so a regression can be put down to the journal or to the rest of the path. The header comment should say what each variant means.

Today EnterToKeypad takes the benchmark state and a line count, and OkToReady takes newLines and writing. Each restores the collection if there is one, starts the workstation on the data folder, and times its path. The workstation starts however it is configured by default, which now includes the journal of confirmed changes written in the save step. The registered runs are EnterToKeypad at 20000 and for an empty collection, and OkToReady20000 with accumulate and new_line, plus the non-writing baseline described in the header. None of these isolates the journal, so its share of the measured milliseconds cannot be read off.

The workstation can switch the journal off through TMasterform::SetJournaling, which is static and process-wide. I plan to give both benchmark functions a trailing bool journal that defaults to true. That way every existing BENCHMARK_CAPTURE keeps its meaning without edits. Because the switch is global, setting it at the start of the function and forgetting to restore it would leak into whichever benchmark runs next, and registration order is not something I want to depend on. I'll wrap it in a small RAII struct, TJournaling. Its constructor sets the requested state and its destructor sets journaling back to true. It has to be built before StartWorkstation, so the form starts in the intended mode and stays that way for its whole life. The header comment presents the journal as what these runs include, so restoring to true is right.

An alternative is a separate benchmark function copied per variant, but that duplicates the setup and measurement and lets the two drift apart. Another is a benchmark argument through Args, but the existing style is BENCHMARK_CAPTURE with a Name override, so I'll follow that. The new entries are EnterToKeypadNoJournal20000, and OkToReadyNoJournal20000/accumulate and /new_line. They use the same manual time, millisecond unit and iteration counts as their journaled counterparts, 40 and 30, so the numbers are directly comparable.

Edge cases: the empty-collection EnterToKeypad variant and the non-writing OkToReady baseline need no no-journal twin. The comparison only makes sense where a save with a journal happens, and the non-writing run fails before writing anyway. If a benchmark throws mid-run, the destructor still restores the flag, though Google Benchmark generally doesn't unwind that way. Whether SetJournaling must be called before the form is constructed, or can be toggled live, probably deserves a look in TMasterform. Placing the guard first avoids the question.

Beyond the code, the header comment needs a sentence saying the existing runs include the journal and naming the no-journal ones as the baseline. As a check, the no-journal runs should report times at or below their journaled twins, and the journaled results should not move compared with before.